A booklet can now be made to a Sudoku Explainer rating range instead of a level. Its printed puzzle pages, though, still head every puzzle with a level name, which says nothing true about such a puzzle. Each puzzle made to a rating should be headed with its own ER, so solvers know how hard it is.

Today paint_booklet heads each front page "Puzzle N: " followed by level_name(level), and the same level is passed in for the whole booklet. For a booklet made by ER range, the caller probably has no real level to give. Even a range such as "ER 7.1-7.2" would say less than the puzzle's own rating. Each GeneratedPuzzle carries an er. A puzzle made to a rating has an er above zero, so I can choose per puzzle: "ER " plus logic::rating_text(er) when er > 0, and level_name(level) otherwise. That way every heading is the same text, one decimal, that the CLI and the progress dialog use. I include logic/step_text.h for it. The solution pages stay "Solution N".

The edge case is a level-made puzzle that has er set. I am assuming those leave er at zero, and that needs a check in the generator. Otherwise level booklets would start showing ERs too. The test makes a 7.1 to 7.2 booklet of four puzzles. It checks that page one shows "Puzzle N: ER 7.1" or "7.2" four times and that no message was raised.